When the score view jumps to its end, it can stop partway into a bar, cutting off the bar's opening line and first notes. The view should instead start just before the bar it lands in, or at the very start when that bar is the first. That way the bar is read whole. A very wide bar should be left cut, so the newest bar stays visible.

Today scrollToEnd sets the view position to w, or to w - 500 once the content is wider than kViewWidth. The viewport would clamp that to its last full view anyway, so the left edge falls wherever the arithmetic lands, often mid-bar. I want the model to map a view x to a better one. It walks the bars from last to second and takes the first whose x minus a small margin before the bar line is at or left of x. The margin keeps the opening bar line visible. If only the first bar qualifies, the start is 0, so the clefs show with it. I skip index 0 on purpose. If the step back would exceed half a view, I return x unchanged: stepping back that far in a bar wider than half the view could push the newest bar out of sight.

The caller has to clamp x to w minus the viewport width first, so the snap works on the real position rather than a value the viewport would move anyway. I also notice the timer repaints everything after following the cursor. That looks redundant, since the content repaints the cursor strips itself and setViewPosition repaints the view, so I drop it. Tests should pin these cases: inside the first bar gives 0, inside a later bar gives its x minus the margin, and an x already at that point stays put. In a wide bar, exactly half a view in still snaps back, while one pixel further is left alone.